When a zoom step can't be written at once and is retried later, the retry blindly overwrites the settings file. If another program stored its own zoom in the meantime, that newer choice is lost. A retried write should notice this and leave the other program's zoom in place.

Right now writeZoomEntry just forwards file and deadline to writeSetting, with the key "zoom" and the percent's text from zoomValueText. writeSetting reads, rewrites and replaces the file under its lock. It has no way to turn a write down based on what it reads. So a step that waits through Busy passes and finally lands replaces whatever zoom another product wrote during the wait.

I'm giving writeSetting an optional TextCheck, stillWanted. It sees the text read under the lock, and when it refuses, the result is a new Superseded outcome. The check has to run under the lock: checking beforehand with a separate read would race with another writer. writeZoomEntry only needs to take the check and pass it through. Its header default of nullptr keeps existing callers, such as saveZoom, unchanged.

The retry logic that uses this remembers what the step's first read found and treats Superseded as settled. Tests should cover two cases. A nullptr check must behave exactly as before. A check that refuses must leave the file's bytes untouched and report Superseded, not Busy or Failed.